A text holding a NUL character currently reaches the database write unchecked. PostgreSQL refuses such a text, and SQLite's readers stop at the NUL, so the value is lost or cut. Such a text should be refused with a clear message, and nothing should be stored.

Today WrittenValue takes a field's parameter and, if it is a string, checks only ExceedsMaxCharacters. An over-long text throws std::length_error naming the column and kMaxTextCharacters, and anything else goes through. A std::string can carry an embedded '\0', as in a user name built from "e\0f" with length 3, and that passes the length check. PostgreSQL then rejects it, and SQLite's readers stop at the NUL. I want the same up-front refusal the length limit already gives. That means a second check in WrittenValue on the same text pointer, which I'll pull out of the if-initializer so both checks can share it. It throws std::invalid_argument whose message names the column, says a NUL "cannot be stored" and ends "nothing was stored." I'm not silently stripping the NUL, because that would store something other than what the user typed. The same reasoning is why long texts are refused rather than cut.

The helper HoldsNul sits next to ExceedsMaxCharacters and just looks for '\0'. The dialog needs its own refusal text, "cannot hold a NUL character". Tests should cover two things. In the dialog, a name with an embedded NUL is refused. In the mutation test, Add returns 0 and the message box mentions NUL.